The image decoding entry point still takes a file name, though the picture's format should be recognised from its bytes alone. A name-based hint can mislead, and callers decoding from memory have no honest name to pass. Decoding should depend on content only, and the decoding code should live in its own import area.

In this tool, AsJpeg reads the input with ReadInput, calls tp::DecodeImage with the data, the size and the path, and turns an ImageDecodeError into a runtime_error that starts with the path. The path argument is only a hint to the decoder. Since the format is sniffed from the bytes, the name adds nothing. Tests already pass a made-up "any.name", which shows it is dead weight. I am dropping the argument and moving the loader header under imaging/import, so every includer follows. Here that means the include line and the call.

I keep the catch that puts the path at the front of the message. The user still needs to know which file failed, even though the decoder no longer knows its name. Other callers of the old three-argument form still need a look, because any that remain will fail to compile. The existing test should pin down that decoding a memory block of the exact length matches decoding the file, with no name supplied.